When an export finds that an earlier program of the set was edited or replaced since it was written, it leaves that file in place and tells the operator once. That only happens if the same process gets all the way to its message. If the export is killed after its journal is written, the start that completes the journal says nothing, so the operator's changed program sits there unmentioned. The start that finishes the export should name those programs. It should say nothing of one removed since, treat one put back with exactly the bytes written like any other earlier program, and still accept older journals.

Right now PlaceExportSet works out the changed earlier programs itself. It walks the earlier set's files and, for each whose KinOf is Other while the folder is reachable and the folder's note does not name exactly those standing bytes, it pushes the name into a local vector. After RunJournal it copies that vector into outcome.changed. The journal has no record of this list. When a run is cut off after the journal is in place, the list is lost with the process. The run that later carries the journal to completion has no way of knowing any of those files were the operator's, so the message is never given. That breaks the promise that the operator is told once.

The fix is to make the list part of the journal. I'll add a changed vector of TWrittenFile to TJournal. JournalText will write it as "changed" lines, and JournalOf will parse them with FileOf. Journals from before this change have no such lines, so an empty list is their natural reading and they complete as they always did. I'm storing the whole written file, not just the name, because the completing run needs the size and check to judge what now stands there. I'll clear vouched, unnoted and kept on the copy, since those flags belong to removals. Once the list lives in the journal, the naming should happen where the journal ends, inside RunJournal. It should not stay in PlaceExportSet. Then a first run and a resumed run share one code path. PlaceExportSet should only hand run.changed on to outcome.changed when outcome.done, so that a journal left pending does not name the files twice.

RunJournal has to look at the state at completion time, not at the time the list was made. Three cases come up. A file removed since is no longer the operator's concern and is not named. A file that holds exactly the written bytes again (KinOf gives Ours or SameBytes) is no longer his change. It should go into j.removals and be treated like any other earlier program: removed where the disk says it is ours, kept and named as kept otherwise, as with a copy saved at the name. I'll do that move early in RunJournal, before the removal pass, so that such files go through the normal logic.

Near the end, after removals, I'll name each remaining entry whose KinOf is still Other. The exception is when the folder's note names those exact bytes, because then another export wrote them. That exception needs the note as it was before this run writes its own. So I'll read heldNote at the start of the run, after the folder is known to be there. The notedAsStanding lambda in PlaceExportSet does the same check. I'll lift it into a free NotedAsStanding taking the note, folder and name, so both places can call it. PlaceExportSet still uses it when it builds the list, so files another export wrote never enter the journal at all.

The run needs a changed field in TRun to carry the names. The TExportOutcome comment should say the telling comes from the export that ends the journal, or else from the journal's completion. I also need to check that the resumed-journal path, the one that completes a journal found at start, passes run.changed into whatever message EarlierProgramsChangedText builds there.

The test should kill an export after its journal is written, with one earlier program edited, and then run the start. Cases: left as edited, where it is named and stays; removed since, where nothing is said; the written bytes put back, where it is removed silently; a copy of the written bytes saved at the name, where it is kept and told as kept; and an old-style journal with the changed line stripped, where nothing is said and it completes as before.